Several test fixtures each switch into another working directory by hand (the managers and the player open "res/..." relative paths) and switch back in TearDown. The code is duplicated and uses fixed-size buffers. If SetUp fails partway, the directory may never be restored, which leaks into later tests. I want one shared, reliable way to enter a directory and always return.

Right now the Managers and PostChain fixtures call getcwd into a 4096-byte stack buffer. The player fixture calls getcwd(nullptr, 0). Each then calls chdir in SetUp and chdirs back to a stored previousDir in TearDown. That is three copies of the same logic. Restoring depends on TearDown, and the original directory is only captured if SetUp gets that far. I'll move this into the test helpers as a small RAII class next to TempDir. It is non-copyable. Its enter method records the current directory once and then chdirs, and its destructor chdirs back. A member-object destructor ties the restore to the fixture's lifetime, which is tidier than repeating the TearDown code.

For edge cases: enter returns false if getcwd fails, and the fixtures can assert on that. Calling enter a second time keeps the first saved directory, so destruction still returns to the true origin. The destructor can't throw or assert, so a failed chdir back is only reported with perror. The fixtures drop their unistd includes and previousDir members. Tests should check that the cwd matches its prior value after the object goes away.